The CSV importer has its own private helper called `trim` that strips spaces, tabs, CR and LF from both ends and also removes one pair of enclosing double quotes. The name hides the quote stripping, and the blank-stripping loops repeat what the shared text helpers in platform/core already do. I want the importer to use the shared trimming and give its field-cleaning step a name that says what it does. Import behaviour must not change: the same fields, the same blank-line skipping, and the same error locations for daily prices, splits and names files.

Today the file-local `trim` takes a string_view and strips ' ', '\t', '\r' and '\n' from the front and back in two hand-written loops. If what remains is at least two characters long and starts and ends with '"', it drops those two quotes and returns a std::string. `split` calls it on each field. `readDaily`, `readSplits` and the names loop in `importFiles` call it on a whole line and skip the line when the result is empty.

The helper is really "clean one CSV field", not trimming. Its trimming half duplicates what the shared text helpers provide. Once I include platform/core/Text.h, a local function also called `trim` would probably clash with or shadow the shared one, and readers would mistake one for the other. So I will rename the local function after its purpose. I will keep the set of blank characters in a named constant next to it, with the same four characters, and have it call the shared `trim` with that set. I am assuming the shared `trim` takes a view and a character set and returns a view; I still need to check its exact signature and return type. The quote stripping stays as it is, then the result is copied into a std::string. I am not merging quote handling into the shared helper, because it is CSV-specific.

Every call site moves to the new name: the two in `split` and the three blank-line checks. I keep the blank-line checks on the quote-stripping version on purpose. That matches current behaviour, where a line holding only `""` (possibly with blanks around it) counts as blank and is skipped. Switching those checks to the plain shared trim would quietly start treating such a line as data. A lone `"` stays as it is, since the two-character minimum still applies. Quotes are only stripped after the blanks are removed, so `  "x"  ` still yields x.

A test should pin down the unchanged behaviour. Fields padded with spaces and tabs come out trimmed. CRLF line endings leave no trailing '\r' in the last field. A quoted field loses exactly one pair of quotes. An empty line, a whitespace-only line and a `""` line are all skipped in the daily, splits and names inputs. The line numbers in error messages stay the same.